The string escaper's decoder and the websocket UTF-8 checker each keep their own hand-written table of which UTF-8 lead bytes are valid, how many continuation bytes follow, and the allowed range of the second byte. The two copies can drift apart, and a fix to one would be missed in the other. I want one shared definition of these lead-byte rules, used by both places, with behaviour unchanged.

Right now next_code_point handles ASCII first. For any other lead byte it sets a total sequence length of 2, 3 or 4. It narrows the second-byte window from 0x80–0xBF to 0xA0 after 0xE0, to 0x9F after 0xED, to 0x90 after 0xF0 and to 0x8F after 0xF4. It returns U+FFFD with length 1 for anything outside 0xC2–0xF4. Utf8Check::add in the websocket code repeats the same ranges, but in terms of continuation counts 1–3. I'm moving this into a shared lookup in text/utf8_lead.hpp. It returns an optional with continuation_bytes, second_lowest and second_highest. I store continuation counts rather than total length because that suits the websocket's needed_ directly. The decoder just adds one.

The later steps have to stay exactly as they are. These are the truncation check, the second-byte range check, and the lead mask 0x7F >> length, which still takes the total length. A test should cover every lead byte from 0x80 to 0xFF against both callers: rejection of 0x80–0xC1 and 0xF5–0xFF, and the boundary second bytes for 0xE0, 0xED, 0xF0 and 0xF4. Each should come out exactly as it does now.